When a decoder is going to write every row of a picture anyway, setting up the picture still zeroes the whole pixel buffer first. For large images that is a wasted full pass over memory, and it touches every page up front. Decoders that cover every row should be able to skip that clearing, so pages come in only as rows are written.

Today `cPictRowsBase::begin` checks the pixel count with `checkedPictPixels` and hands off to the external target if there is one. Otherwise it calls `allocPixels`, then zeroes `myPixels16` when `sixteen` is set, and clears the 8-bit buffer otherwise. The zeroing only matters for decoders that may leave rows unwritten. A decoder that writes every row pays for a full extra write of the frame, and that write also commits every page before any real data arrives.

I'll move the body into a private `startFrame` that takes a `clear` flag. `begin` passes true, so its behaviour stays the same. A new protected `beginEveryRow` passes false and returns right after a successful `allocPixels`. A flag on `begin` itself would put that choice at every existing call site, so I prefer a separate, clearly named entry point. The pixel-count check and the external-target path still run first, whichever entry point is used.

Callers of `beginEveryRow` must really write every row, because unwritten rows would hold whatever was in the buffer. Later, I'll switch the decoders that meet that rule over to it. A test should check that `begin` still yields a zeroed picture in both 8-bit and 16-bit mode. It should also check that `beginEveryRow` followed by writing every row gives the same output.